When the update check runs and the settings hold no update service address, the user gets the "connection failed" message that says to check the internet connection or try later. That advice is wrong, because nothing was ever contacted. The real fix is a setting the user has to fill in. An address that is blank, only spaces, or not https (for example "ftp://…" or a bare word) is the same kind of problem. So is a newer version with no download page set.

In each of these cases the message should say what is wrong and where to fix it: the settings file's path, the program "Orvanto", the "Aggiornamenti" section, and the keys Servizio, Accesso and PaginaDownload.

Today, if `ChiaveServizio` is missing, `ControllaAggiornamenti` reports the reason through `TestoConnessioneFallita`. That wraps "Indirizzo del servizio di aggiornamento non impostato." in the connection-failure text. The existing test `UnreachableOrUnsetServiceCannotConnect` pins exactly that, and it also checks that an unreachable service ends with "Assicurarsi di essere connessi ad internet…". The two situations have different causes but share the same advice. An unreachable host is a connection problem. A missing address is a configuration problem, and telling the user to check their network sends them the wrong way. I don't know yet how the code handles an empty or whitespace value, or a value with another scheme. It probably either treats it as a URL and tries it, or lands on the same connection text. I need to look at how the address is read and validated.

What I want is a separate message for "the service is not set up". It starts with the specific reason and then names what to set. That means the settings file path, from `SettingsStore::instance().filePath()`, because users can't be expected to know where it lives. It also means the program name, the "Aggiornamenti" section, and the three keys, each with a short description. The description of Servizio gives the accepted forms, https://host or https://host:porta. I would rather build this text once and add it after any of the configuration reasons than write a new message at each place that fails. The connection-failure path stays for real network errors, so the unreachable half of the old test stays and only its unset-address part moves out.

The edge cases decide what counts as "not set" and what counts as "not valid". A missing key, an empty string and a string of spaces all mean "non impostato", so the value should be trimmed before it is judged. A value that is present but is not an https address, such as "ftp://host.example" or "aggiornamenti" with no scheme, gets "non valido: " followed by the value as written. That way the user sees what they typed. In every one of these cases nothing is requested from the service, the icon is `Icona::Critico`, and the title stays "Controlla gli Aggiornamenti".

The download page is the other setting that can be missing, and its failure comes later. The service answers with a newer version, the user agrees to download, and only then is there nothing to open. If `ChiavePaginaDownload` is empty or only spaces, the user should get "Indirizzo della pagina di download non impostato." with the same settings block, and no browser should open. I still need to check what happens there now. It may open an empty URL, or it may fail silently.

The old assertion that the unset case produces the wrapped connection text has to go. I'll replace it with a new test. I'll probably use `std::optional<QString>` in a case table so that "key absent" can sit next to "key empty", deleting the setting in one case and saving it in the other. The test clears `prompts.messaggi` on each pass.

For the main loop, the test should pin down exactly one message, the exact reason followed by the settings text, the critical icon, the title, and an empty `servizio.richiesta`. For the download page, it points the service at the fake server and serves a version one major above `VersioneCorrente()`, then answers Si. Then it expects two messages, the offer and the refusal, with the exact text and a critical icon, and checks that `aperti()` is empty.